While a graph control's new GL picture is held back by frame pacing, every redraw tick still draws and sends that control's area to the window. The picture there has not changed, so the blit into the drawing surface and the copy to the X window are wasted work on each tick. A control whose new picture is not due yet should stay out of the redrawn region, and be drawn on the tick when its frame is due. I also want to know how long putting GL pictures into the surface takes.

Today OnIdle calls IsDirty first. IsDirty unions the PaintExtent of every dirty control into the region and calls SetClean on it. Only afterwards does OnIdle turn on mPaceGLFrames and call DrawRegion. Pacing is applied inside PacedGLBitmap: if the control's entry in mNextGLFrameMs lies in the future, it keeps the old picture and adds the control's rect to mPendingRegion so that a later tick draws it. By then the rect is already part of the region. The unchanged picture is blitted into mDrawBitmap and shown again, and the same thing repeats on every tick until the frame is due.

The fix is to make the pacing decision while the region is being built. I am adding GLFrameDue, which returns true when the control has no pending GL frame, when it has no entry in mNextGLFrameMs, or when the current time has reached that entry. IsDirty reads the time only when mPaceGLFrames is set. For a control whose frame is not due, it skips the union and leaves the control dirty, so a later tick picks it up. OnIdle therefore has to set pacing before it calls IsDirty, and call neither DrawRegion nor ShowRegion when nothing is dirty. PacedGLBitmap keeps its own check, now through GLFrameDue, because the region can still reach a paced control by other routes, such as mPendingRegion or a neighbouring control's extent. A control with no pending frame is now always treated as due there. I also accumulate the time spent in each LICE_Blit into mStageTimes.blitMs.

Draws that are not paced are unaffected, because mPaceGLFrames is false outside the tick. That covers window exposes. Tests should pin down three things. A pending GL control that is not due is left out of the region and stays dirty. It is included once its time passes. Ordinary dirty controls are always included.